When a map's spatial reference is changed (for example from Web Mercator to WGS 84), the view keeps its old extent numbers. Those numbers are now read in the new units, so the display jumps to some unrelated place or scale. Changing the reference should keep the view on the same geographic area, just expressed in the new coordinate system.

Today Map::SetSpatialReference only swaps reference_ for a shared copy of the new reference, or for null. Nothing else learns that the units changed. The view's extent stays numerically the same, so an extent in metres around Zurich turns into nonsense degrees. The map class doesn't own the view, so it can't reproject the extent itself. I'll give Map a listener, OnReferenceChanged, and call it with the previous and the new reference after the swap. This follows the existing OnLayerAdded pattern and keeps Map unaware of views. GisHost registers the listener and reprojects the active view's extent with ProjectEnvelope.

On the edge cases: if either reference is null there's nothing to project from or to, so the view stays as it is. If the projection fails, or gives an envelope that is degenerate in both dimensions, I keep the old extent rather than setting an empty one. The header comment on SetSpatialReference should also say that the views keep their area. A test should set 3857, set a Zurich extent in metres, switch to 4326, and check that the extent comes out near 8.44–9.50 and 47.0–47.75 degrees.